File managers have no way to show previews of pavo drawings, because pavo cannot be run as a thumbnailer. I want a headless command that takes a drawing, an output picture and a size in pixels, the way thumbnailer entries pass them. It should write a small PNG of the drawing's saved view, or fail cleanly with no output when the drawing can't be read or takes too long.

Today the CommandLine struct knows the modes Open, Export, Replay, Help, Version and PrintPdf. Export comes closest, since it takes a width and height, but its arguments are flags, while a thumbnailer entry passes exactly three positional values: input, output, size. So I am adding a Thumbnail mode with its own parser. It reuses `files` for the drawing and `output` for the picture, and adds a single `thumbnailSize` for the largest side, defaulting to 0 when unset. The size goes through the same `side` check as the other modes, so it must fall between 1 and kLargestSide. Any extra argument is an error, not something to ignore silently.

Beyond the struct, `wants_headless` has to recognise --thumbnail so no window opens. `run_headless` dispatches to a new writer that handles the timeout from PAVO_THUMBNAIL_SECONDS, and the usage text needs updating too. Tests should cover missing input or output, a size of 0 or above the limit, rejection of trailing arguments, and that --thumbnail counts as headless.